Users want a notice five minutes and one minute before a scheduled shutdown or other power action, and a warning they can snooze. The scheduler can only say whether something is due now, not how far away it is. Measuring the time between two moments should be possible.

Today the date header offers IsDue, which compares a due moment with now, and calendar arithmetic such as AddSeconds, which steps a DateTime forward or back. Nothing gives the distance between two moments. The engine code that notifies at the five- and one-minute crossings since the previous tick, and that holds a snoozed after-all action until a given time, needs that distance in seconds. Walking forward with AddSeconds until the moments meet, or comparing due numbers, would be clumsy and inexact. The implementation already converts to a serial count of seconds inside AddSeconds, so I expose one function that subtracts the two serials: ToSerial(to) minus ToSerial(from).

The result is signed and negative when `to` comes first, so callers can tell an action that has already passed from one still ahead. Both inputs lie within the supported years, so the difference of two bounded serials fits in std::int64_t. Unlike AddSeconds, no nullopt or range check is needed. Tests should cover zero for equal moments, the sign both ways, and spans across month ends, leap days and year ends. They should also check that AddSeconds(from, SecondsBetween(from, to)) gives back `to`.